Animated WebP pictures ignore their own metadata. When an animation carries an EXIF block that says how the picture should be turned, its frames still play unturned. When it carries an embedded ICC colour profile, the frames are shown without being converted to sRGB, so colours can look wrong. Every frame of an animation should be turned as its EXIF orientation says and converted through its colour profile, like any other correctly displayed picture. The budget that decoding an animation step may use should also cover the extra work this takes.

Today WebpFrames handles an animated WebP like this: the constructor checks ANIMATION_FLAG and reads the frame count, loop count and canvas size from the demuxer to set stepCost_. Then next() copies the decoder's canvas into a QImage and hands it over as it is. Nothing reads the optional ICCP or EXIF chunks, so any orientation or colour profile stored there is lost on every frame.

I want a single helper that reads both chunks from the bytes. I will call it webpExtended. It uses WebPDemuxPartial, so a truncated file still gives up whatever its header holds, and it returns empty defaults when there is no demuxer. It takes the ICCP chunk only when the format flags set ICCP_FLAG and the chunk is no larger than ColourProfileLimit. It takes the EXIF chunk only under EXIF_FLAG, and it passes the chunk to readExifBlock instead of picking bytes out of it by hand. The test helper webpOrientation did that, reading byte 19. That works only for blocks laid out exactly the way exifBlock writes them, so the real parser is the right tool. I will wrap the chunk with QByteArray::fromRawData, because the parser only reads it while the chunk iterator is alive. Each iterator is released, and the demuxer is deleted in every path that created one.

In the constructor, inside the animation branch, I store orientation_ and a conversion_ built from toSrgb(profile). In next(), each canvas copy goes through orientedImage and then conversion_.applied before it becomes a frame. Turning the frame makes one more canvas-sized image for each step. So CanvasesAStep goes from 3 to 4, and its comment names the turned copy, which keeps webpAnimationStepCost honest against the decode budget. The frame's own bytes per pixel do not change.

The test helpers need to change too. webpDecoded turned its result a quarter clockwise whenever the removed webpOrientation reported 6. That baked an orientation assumption into the reference decode. I am making it return libwebp's plain decode, and I am removing webpOrientation together with the QTransform include it needed. The "webp-exif-turned.jpg" entry in the picture kinds table depended on that helper's turning, so it goes as well. Whether turned stills get coverage somewhere else still needs a look.

The tests should pin down a few things. A view's picture and a cell's picture should both report the full natural size, turned as the EXIF block says. I am adding a check that loadCellPicture gives the same pixelWidth and pixelHeight as the row's natural size. For animations I would also like to see that an EXIF orientation of 6 turns every frame, and that a profile over the limit is dropped instead of being applied.